A survey report cannot yet show how a measuring place changed against an earlier "before" log. For each compared place I want the summary table to show the grade before, then an arrow, then the grade after, each with its own colour square. I also want the place's section to include the before/after comparison after its graphs. Without this, readers cannot see whether a place got better or worse.

Today a table row has a single chip, `Chip`. It is drawn at the top of the `ChipSpalte` cell, and the whole cell text sits beside it. `MessortBloecke` takes only the blocks, the log, the options, the assessments and the width, so a place's section has no way to carry a comparison. I will add a second colour, `Chip2`, to `TTabellenZeile`. When it is valid and the chip cell contains a line break, the table splits the cell at the first break. Each part gets its own height, and the second chip is drawn where the second part begins. This keeps a one-grade row unchanged and avoids making a separate row type. A row whose after-grade has no chip simply keeps the before-chip only.

For the section, `MessortBloecke` gets an optional `const TVergleich*` that defaults to null, so existing callers still compile. The caller builds the comparison once, using o.Referenz's log over the place's rows and hours. The new `VergleichsBloecke` overload then uses that comparison as it is instead of computing it again. Tests should check three things. Two-grade rows must draw both chips at the right heights. A cell without a line break must fall back to one chip. A missing "before" log must show its message instead of the comparison.